Several Win32 test helpers open files with raw handles and close them by hand. This file's MakeFile does the same. These helpers should go through the project's owning handle types instead, so that no test can leak a handle or forget a close on an early exit.

Today MakeFile calls CreateFileA with CREATE_ALWAYS and no sharing. It checks the result against INVALID_HANDLE_VALUE and calls CloseHandle only when the open worked. A failed open is silently ignored, and I want to keep that; turning it into an assertion would change what the WineHostDrives tests report. The same hand-paired pattern appears in the other shortcut, repair and screen-capture helpers. There I hold a Win32Handle or FindFileHandle, test it with its boolean form, and pass Get() to ReadFile, WriteFile or FindNextFileA.

Here the handle is only opened so the file gets created, so I wrap the CreateFileA result in a Win32Handle temporary and call Close() on it. The destructor alone would release it, but the explicit Close() makes it plain that creating the file is the only point. I need to confirm that Close() does nothing harmful when given INVALID_HANDLE_VALUE, since that case used to be guarded. This file also needs the platform/handles_win32.h include. The existing tests are the check: a file made by MakeFile must exist. It must also be closed, so later opens or deletes are not blocked by the exclusive share mode.